The main window's Qt view keeps its own copies of facts that belong to the shared layout description. It hard-codes the tab order of the text boxes and command buttons. It decides at startup which box gets focus. It builds each text box from the input-method setting and the maximum length. It paints the window background in the control grey rather than the window background colour. The view should take all of this from one place, so that it cannot drift from the design or from the other front ends.

Right now setTabOrder keeps a local array that runs Text1 through Text8 and then Command1 to Command3, and it chains QWidget::setTabOrder over neighbouring pairs. The constructor gives focus to Text1 by name. CreateElement works out each text box's input-method flag from layout.inputMethod and its length limit from DefinitionOf(layout.id).maxCharacters. ApplyColours sets QPalette::Window to kControlGrey, the same grey the buttons fall back to. Every one of these repeats knowledge the layout data should hold. The palette line is simply the wrong constant for the window ground.

I'll take the order from the shared TabOrder(). setTabOrder will walk that vector, and the constructor will focus TabOrder().front(), so the first focused widget and the chain always agree. Keeping the array and changing only the focus call would leave two sources of truth. TextBox will take just the ElementId and its parent and look up its own settings from that id. That means the TextBox constructor, which lives elsewhere, has to change too, and I need to check it still honours input method and maximum characters. Window becomes kWindowBackground, and Button keeps kControlGrey as its fallback. This works alongside the about dialog moving its geometry and colours into shared about_layout constants. One edge case: front() on an empty order is undefined, so TabOrder() must never come back empty.

The tab test should stop listing ids. It should check that focus starts on order.front(), and that each Tab press moves to order[i % size], so the last press wraps back to the first element. Failures should be reported by definition name.